When an emergency refresh opens the message box while the forward jog button is held, the test should confirm two things before the box appears. The jog must already have been stopped. The button must no longer show as pressed. Today the test waits for the command to reach the control port, which assumes the command is sent synchronously, and it never checks the button's state.

In the "box opens" case of JogStopsHoweverThePressEnds, the onOpen callback currently calls waitCommands() and then counts kStop messages on fake::kControlPort. The stop is now sent from its own command thread, though. When the box opens, the stop has been given to that thread but has probably not reached the fake port yet. Counting wire traffic inside a modal callback races that thread. It also blocks while the box is open. The property that matters is that the widget handed off the stop before showing the box, not when the packet lands.

So I am adding a test-access hook, stopsGiven, which reads commandJobs->given(CommandJobs::Lane::Stop). The callback records that count together with pbn_move_forward->isDown(). The test then expects exactly one stop handed off and the button released. The default of 99 still catches a box that never opens. The existing wait for the box to close stays as it is.